The display-bitmap "exists" state is kept in two places. One is the operating mode's flag and the other is a boolean on the main window state. Every create and destroy site has to update both, and the test has to as well. There should be one source of truth so the two cannot drift apart.

At present, everywhere a display bitmap is created or destroyed sets Mode().displayBitmapExists and then mirrors it into MainWindow().displayBitmapExists. The capture path, the scan path, the analysis release paths and this display-view test all do it. ReleaseHeldAnalysis even saves and restores both flags around destroying the held bitmap. The boolean copy adds nothing, and any site that forgets it leaves the window state wrong. I am dropping the MainWindow mirror and keeping the mode flag. Callers already treat the mode flag as primary and set it first, so keeping it is the smaller change. The operating mode header is also moving to its _win32 name, so the includes here and in the other sources need to follow.

In this test, PaintShowsTheBitmapThroughItsColourTable and ReleasingTheBitmapAndClosing should set only Mode().displayBitmapExists. Any code that still reads the MainWindow field needs a look, probably the paint path, which should read the mode flag instead. The paint test should still prove that the bitmap shows through its colour table when only the mode flag is set. The release test should still prove that allocations return to their earlier count.